The telemetry window's stack of plots cannot be reused. One plot per group, one coloured curve per plotted column, legends of equal width so the plot areas line up, the time axis under the lowest plot, drawing about one point per pixel, and the crosshair readouts are all built and driven inside that one window. Another window, probably the flight review window, needs the same plots of a flight. Copying all of this would let the two drift apart. The stack should work as a self-contained piece that any window can show, and the telemetry window should look and behave exactly as it does now.

Today TelemetryWin::buildControls makes a bare QWidget with a QVBoxLayout and adds one PlotView per entry in kGroups. The lowest view gets the time labels, the title kTimeTitle and the larger stretch. The window then creates a QLineSeries for every column whose group is not None, picks its pen from a three-colour table by how many series that plot already has, and sets every view's legend to the widest legend any of them needs. It keeps mPlots and mCurves for all of this. refresh() then walks every view: it works out the pixel columns from the plot area's width and kPixelsPerColumn, gathers each curve's pointsToDraw, clears the curves before the axes move, and sets the time range and the value span from valueSpan. showCrosshair() also walks every view. It sets the crosshair, and it builds the per-curve readout texts with valueText, giving NaN once t is past the flight's last time.

None of that depends on the window itself. It depends only on the group list, the time title, a Flight, a TimeRange and a crosshair time. That makes it easy to cut out. I'll move it into a PlotStack widget that takes the groups and the time title. It exposes plot(group), curve(column), plots(), draw(flight, shown) and showCrosshair(flight, t), and it forwards the views' hovered, wheeled and dragged signals as its own. The helpers plotIndex, valueSpan and valueText and the stretch constants go with it. I considered leaving the building in the window and only sharing a free function, but a second window would then still need its own mPlots, mCurves and legend-width pass. A widget keeps everything about the curves in one place.

In the window, mPlotArea becomes a PlotStack* and mPlots and mCurves go away. plot() and curve() forward to the stack, so existing callers and tests that reach into the views keep working. readout() iterates mPlotArea->plots(). bindEvents connects three stack signals in place of the loop over views. refresh() calls draw() and then still updates the scroll bar and the crosshair. showCrosshair() keeps mCrosshairTime and the "at … s" label, which belong to the window, and hands the flight and t to the stack for the per-plot readouts.

kPixelsPerColumn is public on TelemetryWin and is probably read by tests. It should now refer to PlotStack::kPixelsPerColumn, so the one value used for drawing and the one tests compare against cannot differ. The stack's version needs to keep the window's old value.

There are edge cases to carry over unchanged. A NaN t must still clear every view's readout, the crosshair and the window label, with the stack doing the views and the window doing its label. An empty flight, or a t past lastTime, must still give "-" values. Curves must still be cleared before setTimeRange, or the chart lays them out twice. valueSpan must still hand NaN to setValueSpan when there are no points. curve() must still return nullptr for columns that are not plotted and for columns out of range, which needs the stack to keep the same size-checked lookup that mCurves.value gave.

For tests, the existing telemetry window tests should pass as they are. A new test of the stack on its own should check a few things: one view per group in order, time labels only on the lowest view, equal legend widths, curves only for plotted columns, and that draw() fills them within the shown range. It should also check that showCrosshair with NaN empties the readouts, and that a t after the last state reads "-".